Saving a graph as a GIF truncates the target file as soon as the save starts. If the save then fails, or the program dies partway, the old picture at that name is already gone, and a half-written GIF can be left in its place. A save should leave the name holding exactly what it held until the new picture is complete and safely on disk. A failed save should leave nothing behind. A picture should never be written into a FIFO or device. Callers should also be able to choose between taking only a new name and replacing an existing file.

Today `GifWriter::open` opens the path with create-and-truncate and keeps the descriptor in `fd_`. It also records `path_`, and, for regular files, the device and inode. On failure, or when the writer is destroyed before `close()`, `discard()` removes the file, but only when it is still the same regular file. A device such as /dev/full, or a file replaced by another meanwhile, is left alone. That cleanup cannot bring anything back: truncation has already destroyed whatever the name held, and a crash between open and close leaves a partial GIF under the real name. The cause is building the file in place under its final name.

So I want the file built under no name in the folder it is meant to go into. It should take the name only in `close()`, after the trailer is written and the data is flushed to disk. The table code is moving to the same scheme for `createTable`, through a shared helper in table/new_file.h. I'll use that helper's `NewFile` as the writer's only file state, in place of `fd_`, `path_`, `regularFile_`, `device_` and `inode_`. Those fields and the device/inode bookkeeping disappear, and so does the need for `<sys/types.h>`. Patching the current unlink-on-failure path instead would still lose the old contents, which is exactly the complaint.

The edge cases need care. Before creating anything, `open` should refuse a name that is a folder, FIFO, device or socket, and return `openFailed`. The same applies when the folder cannot take a new file. A write to /dev/full, which the old code tolerated, now simply fails at open. `close()` gains a placement argument that defaults to taking only a new name. Under that default, an existing file at the name makes `close()` fail and discard the new file, leaving the old one untouched. That is a behaviour change: callers who relied on overwriting must now ask to replace. The destructor can call `discard()` unconditionally, since `NewFile` knows whether anything is open. All the `fd_ < 0` checks become `!file_.isOpen()`, and `flushFile` writes to `file_.fd()`.

`saveGraphAsGif` needs the same placement parameter, with the same default, passed through to `close()`. Its comment must say that `writeFailed` now also covers a name that may not be taken, and that on any failure the name stays as it was. The header comments for the class, `open` and `close` need rewriting to match. Callers of `saveGraphAsGif` that intend to overwrite probably need to pass the replacing placement; each one needs checking.

Tests should cover several things:
- An existing file keeps its exact bytes when a save fails midway or the writer is destroyed before `close()`.
- No stray file appears in the folder after any failure.
- Closing with the default placement onto an existing name returns `writeFailed` and leaves the old file intact, while the replacing placement swaps in the complete picture.
- A FIFO or device path returns `openFailed` without touching it.
- A folder that cannot take a file returns `openFailed`.
- A successful save produces a readable GIF under the name.